Several test files each carry their own copy of the same "run events until a condition holds or a time bound passes" helper. The copies have already drifted apart in default bound and poll interval. I want one shared helper that every test uses, so waiting behaves consistently and fixes happen in one place.

In this file, `waitUntil` takes a predicate and a bound that defaults to 10000 ms. While the predicate is false, it spins a short `QEventLoop` that quits after a 5 ms single-shot timer, and it returns false once `QElapsedTimer` passes the bound. The button test has an identical copy. The step-down sim test uses a 60000 ms default, and the web intake test uses 20000 ms with a 2 ms tick. The copies differ only in these numbers, which is a sign of copy-paste rather than deliberate choice.

I'll move a single `waitUntil` into a header under the tests' support folder and include it everywhere. I won't keep per-file wrappers, because they would just reintroduce the drift. Keeping the call signature the same means the call sites don't change.

The risk is the defaults. Any caller that relied on a longer local default, such as the step-down sim's 60000 ms or the web test's 20000 ms, probably needs to pass its bound explicitly so it doesn't start timing out. The shared header must bring in `std::function` and the Qt timer and loop headers itself. I still need to check that this file doesn't use `QTimer`, `QEventLoop` or `QElapsedTimer` anywhere else, since I'm dropping those includes. The existing tests, run unchanged, are the check.